The Clock, Mini Clock, Game Status and Comments menu commands do nothing, and those windows never reopen at startup even when settings say they were open. They should open (or come to front), show their check state, refresh with the game, and persist across restarts like the move list.

Right now the frame only wires the move list window. OnCreate reopens just moveListWnd from openAtStart. SideWindowsOpenNow copies openAtStart for the other flags, so the other windows' stored state only passes through. OnTimer, RefreshFrameTexts and the move paths carry placeholder comments for the clock, mini clock, game information and comments windows. I'll declare OnClock/OnMiniClock/OnGameStatus/OnComments plus their OnUpdate handlers in the frame header, following the OnGameList pattern: bring the existing window to front, otherwise create it, and set the check from the global pointer. Add them to the window command map.

Several call sites (NewGame, ShowChangedGame, PlayUserMove, end of OnCreate) refresh only the move list, and the comments window now needs refreshing there too. So rather than repeat null checks at each site, I'll add RefreshGameWindows. Its comment says it covers the move list, game information and comments windows, each only when open. The clocks refresh from OnTimer instead. At startup, the clock needs frame links (back buffer, board colour, rotation) set before any window opens. Restore order is comments, clock, mini clock, move list, game status. A test should close every window, open each by command, then restart and check each window's open state and placement are kept.